The page-set generator used by the browser tests writes every question file as a tiny plain HTML page that only says "Soru n". The question page in those tests never has to show a real saved MHTML file, like the ones users actually produce, so problems with real question files go unnoticed. The tests should be able to supply a real MHTML question file that every question entry uses.

Right now main builds the set with pageSetFiles(in), then for each question from 1 to `questions` it appends an output file at the path of in.answerKey[n-1].file. The content is always encodeUtf8Lines of a one-line HTML body with an h2 heading. That keeps the tool self-contained, but it means the question page under test only ever renders trivial HTML, never the multipart MHTML a browser saves. I'll let the caller name a real file through the QUESTION_FILE environment variable. The browser tests can then point it at tests/data/questions/chromium.mht, and the same bytes go into every question file. I'm using an environment variable rather than a new positional argument so the existing command line stays as it is, and callers that don't set it keep the current placeholder pages.

I read the file once, before the loop, with QFile and readAll, and copy the bytes into each entry. If the variable is set but the file can't be opened, I print a message naming the path to stderr and return 1, so a bad path fails loudly instead of quietly falling back. That needs the QFile include. One edge case remains: a file that opens but is empty makes questionFile empty, so the placeholder is used. That's acceptable. The header comment should say "question file" now that the content may be MHTML. A test should check that, with QUESTION_FILE set, each stem + "s" + n + ".mht" matches the source byte for byte, and that an unreadable path makes the tool exit non-zero.